The test suites use inconsistent names. Most suite names are in Spanish, matching the code they test, but some are English (ListaReporteView, RandomNumbering, HeadChecks, ControlsInWindow and others). Some files also split their tests across several suite names when they belong under one. This makes it hard to filter tests by suite, or to guess a suite's name from the component it covers. The ListaReporte tests should sit under a Spanish suite name like the rest. The test bodies and what they check must stay exactly as they are.

In this file every test about the list that replaces the report table is registered under the suite ListaReporteView. The class under test is ListaReporte, and its helper struct is Pareja. The suite name mixes a Spanish noun with the English word "View", while the other suites being renamed at the same time move to Spanish: RandomNumbering becomes NumeracionAzar, HeadChecks becomes CabezasChequeos, ControlsInWindow becomes ControlesEnVentana. So the English suffix here is the odd one out. The fix is to use ListaReporteVista for every test in the file.

I keep the test names, such as LooksAsTheTableItReplaces, KeysMoveAndSelectAsInTheTable and AHugeTableCountsItsChildrenWithoutWrapping, in English. The other files in this sweep do the same and only change the suite, or they fold the old suite name into the test name when they merge suites. Renaming test names too would make the change much bigger without making things more consistent. This file doesn't need any merging, because all its tests already share one suite. A plain rename of the suite is enough.

Edge cases: gtest requires every TEST in a suite to use the same suite name, and linking will fail on duplicate test names. So I have to rename all eight TESTs: the five near the top, the paint-once test, the accessibility test, and the one further down inside the anonymous-namespace region. If I miss even one, it silently stays in a separate ListaReporteView suite. I should also make sure no other file already defines a ListaReporteVista suite with a test of the same name. That probably isn't the case, but I'll search before settling.

Other things to update: any --gtest_filter patterns in scripts, CI configuration or documentation that name ListaReporteView, and any list of expected test names or any skip list for tests that need a display. I still need to look for those, since a stale filter would just match nothing and pass. The comments above the tests describe behaviour, not the suite name, so they stay as they are.

No new test is needed. What protects this change is that the full test list still shows every test, all eight now under ListaReporteVista, and that ListaReporteView is gone. Listing the tests before and after and comparing the counts will confirm that nothing was dropped. The bodies don't change, so each should pass exactly as before.